When no margins are cropped and the crop only trims an odd-sized frame's sides so the encoder accepts them, the output's display aspect is computed from the trimmed size. The picture should keep the source's displayed shape. It should not take the slightly changed shape of the cut frame.

CroppedOutputProfile sets vresolution to the crop area's size. It then derives the shown aspect from area.width and area.height, scaled by the source's pixel aspect when one is known. When every crop margin is zero, the area differs from W×H only because the sides were made even. Taking the aspect from those sides skews the shape a little: one pixel off an odd width changes the ratio. I'll compute a margins flag from crop_left, crop_top, crop_right and crop_bottom. When margins are present I keep area.width and area.height. When there are none I use the source's W and H for the aspect numerator and denominator. The encoded resolution still stays the area.

The fit lines elsewhere need the same rule, so MakeFitLines returns nothing when there are no margins. A test should pin these cases. An odd-sized source with zero margins gets the source's aspect while vresolution is the even area. The same holds whether or not the source aspect is known. A real crop's aspect is unchanged.